When a folder opened for private use is rejected, the message reads "<path>: refused: owned by another user", "others may write to it" or "a symbolic link". It does not say what was expected or why it matters. Users should instead be told plainly that the path is not a private folder, with a short reason, so they know how to fix their setup.

Today `open_folder` builds its rejections through `refused`, which appends ": refused: " and a reason. That happens when the name is a symbolic link (the open fails with ELOOP or ENOTDIR and fstatat without following links reports S_ISLNK). It also happens for Private access, where fstat shows an owner other than geteuid, or group or other write bits in the mode. Shared access returns the folder before those checks. "Refused" names the action but not the rule that was broken. I will rename the helper to `not_private` and have it say "<path>: not a private folder (<why>)", which puts the expectation first and the detail in parentheses. The io_error path for other errno values stays as it is.

I am also folding the owner and write-bit checks into a single condition with a single reason, "another user owns it or may write to it". Both cases point the user to the same fix, and the outcome is the same either way. A short comment will say why the check exists: a folder another user made or can write to could be read, or have its files swapped, by them. The symbolic-link case keeps its own reason. Tests should pin the new message text for a symlinked folder, a foreign-owned folder and a group-writable one. They should also check that Shared access still skips these checks. Any tests or callers that match on "refused" probably need updating, which still needs a look.